Some source lines in the annotation drawing code run past the project's line-length limit. One is the assignment that picks an annotation's appearance stream by its AS state. Another is the declaration of the two scale factors that fit an appearance box to its rectangle. These lines should be wrapped to match the formatting used in the rest of the codebase, so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

In drawAnnotations, the conditional that looks up the appearance state in the normal-appearance dictionary sits on one long line. In drawAppearance, the paired declaration of sx and sy also sits on one line. Both look longer than the width the other reformatted files now keep to. Other sources are being wrapped the same way: a statement is broken after the assignment operator, and a multi-declarator declaration is broken after the comma. Function parameters are aligned under the opening parenthesis. I am following that style here so the formatter's output and the checked-in code agree.

This is a whitespace-only change. The ternary that selects stream keeps its full condition (states is a dictionary, AS is present and is a name) and its nullptr fallback. The sx and sy expressions keep their guards, so a degenerate box still falls back to a scale of 1. I am not splitting the declaration into two statements or adding helpers, because that would go beyond formatting. Nothing else in the file needs touching. No new test applies; the existing annotation rendering tests should pass unchanged, and a formatter check should report no diffs.